Parsing markup spends too much time attaching the most common nodes. Each finished attribute and each finished tag goes through the general attach path, which runs tests meant for every node kind. These hot cases should take a shorter route. Tree output and tracing must stay exactly the same.

Right now AttachProperty calls AddCurrentObjectToCurrentParent whenever a property exists. FinishTag sets mCurrentParent to mTopParent and makes the same general call. That routine handles every node type, so the common cases pay for checks they never need. For an attribute, I can inline only what the general attach really does in this situation. That means flushing the buffer, clearing mCurrentObject, and inserting the released mCurrentProperty at the end of the tag's Properties list, which matches what the builder's AddChild does for a property on a tag.

I take this short path only when there is no mTrace, mCurrentObject is the property itself, and mCurrentParent is mCurrentTag and of type KP_NODE_TAG. In every other case, including any tracing, I fall back to the general attach, so traced runs log exactly as before. For FinishTag I route through a new AttachTag helper with the same kind of guard. It has to normalize the tag before handing it to AddChild, and OnTagName should use it too. Tests should check that attribute order and the finished tree are unchanged, and that the output is identical with tracing on and off.